With "-pool", identical statement columns are merged across characters, but the pooled output rows are still cut out of the full statement rows. This means the whole unpooled matrix has to be produced and walked even though only the pooled columns are written. That is wasteful when many columns merge. The wanted outcome is for pooled output to be written straight from the distinct statements. Pooling should also run quickly on matrices of moderate size, and the output must stay exactly the same as it is now.

Today poolStatements returns the kept columns, a count and a weight per pooled column. The writer then still builds StatementRows over the full matrix and picks the kept columns out of them. Inside the pooling code a statement becomes a 64-bit key. The layout is first, second and third at bits 0, 13 and 26, and, unless the output is binary, pairState at bit 39 and thirdState at bit 46. That key lives only in the implementation file. To write rows without the full matrix, each pooled column must carry its statement. So I am making the key public as StatementKey, with of() plus field accessors using 13-bit taxon masks and 7-bit state masks. PooledColumns gains a statements vector kept in column order. Storing the key rather than the whole Statement keeps the vector to one word per column, and pooling already computes the key. With binary output the states are packed as 0, matching how columns compare today.

The pooling currently uses a hash table, or a dense triple table when the taxa are few enough. I am replacing the dense path with a pair-by-pair pass that gathers all statements of one pair of taxa at once. The open-addressing table stays as the column-by-column way, usable for any matrix. An Automatic default picks between them, and the choice is exposed so tests can force each one.

The caller has to change so that, when pooled, it builds a PooledRows from the statements, the taxon count, the outgroup setting and binaryOutput, and then frees the vector. The tests should run both methods against the model and compare the rows written from the pooled statements with the expected rows, both row by row and as one buffer. Weights and counts must match across the two methods.